The folder search misses pictures in very deep folder trees. When a tree is nested thousands of levels deep, every picture below a certain depth is silently dropped. That depth is set either by the process's open-file limit or by paths growing past the system's path length. A user pointing the viewer at such a tree should get every matching picture, whatever the depth, the path length or the descriptor limit. A loop made by a link back to a parent folder must not stop the search from finishing. A regression test should hold this in place.

As I understand the search behind `WalkFolder`, it keeps one folder open for every level it descends, and it hands the system full joined paths to resolve. Both grow with depth. Past the descriptor limit, the next folder cannot be opened. Past about 4,096 bytes of path, the system refuses the name. Either way, everything below that point simply never reaches the `FileListType` result. The search itself needs reworking so that its use of descriptors and its reliance on whole paths no longer grow with depth, and that part of the project still needs a careful look. Here I want the test that proves it.

Building the fixture is the first problem. The tree has to be deeper than any path the system accepts, so it cannot be made with `std::filesystem` or plain paths. I'll build a chain of folders named "d" using `mkdirat` and `openat`, each time stepping into the new folder and closing the old one. The fixture itself then holds at most two descriptors at a time. I keep the textual path alongside only to record where the pictures are. Every 100th level gets a side folder "e<level>" holding "p.JPG". Its name is tied to the level so that its position relative to "d" varies, which makes the walk need a folder again after coming back from a deeper one. The deepest folder gets a symlink "up" pointing to "..", so the walk also meets a cycle.

Teardown has the same constraint. The destructor descends by descriptor to the bottom and removes "up". It then climbs through "..", removing the side picture and side folder at each level, which fails harmlessly where none exist. After each step up it removes the "d" just left. I delete the copy operations so the chain cannot be torn down twice.

For the test, 3,000 levels give 30 pictures and a deepest path above 6,000 bytes. I assert both numbers before walking, so a broken fixture can't pass vacuously. The descriptor limit has to be lowered to 512, but lowering it in the test process would disturb gtest and later tests. So I fork, call `setrlimit` in the child, run `WalkFolder` with the ".JPG" extension and a cancel callback that never cancels, and sort the result. The child then leaves with `std::_Exit`, so no destructors or atexit handlers run twice.

The child reports through its exit status: 0 when the sorted list equals the sorted expected paths, otherwise 1 plus the count found, capped at 100 so it fits a status byte. The parent waits, requires a normal exit, and prints the count found on failure. An edge case: if `setrlimit` fails, the walk is skipped and the empty list fails the test rather than passing without the limit.

This pins down three things: every picture is found with exact full paths, nothing is duplicated through the "up" link, and the walk finishes at all despite the cycle. Since the expected list holds paths longer than the system accepts, the result must be built by joining strings, not by asking the system for a path. The new includes are `<algorithm>` for sorting, `<fcntl.h>` for the at-calls, `<sys/resource.h>` for the limit, `<sys/wait.h>` for `waitpid`, and `viewer/SearchFiles.h` for `WalkFolder`.